The limit on attributes per element in a URDF obtained from the server is checked only against start tags. The XML reader also reads attributes written on an end tag, so an end tag carrying tens of thousands of them gets past the check. End tags should be counted too, and the model should refuse such a URDF with the same "more than [64] attributes" message.

Right now MostAttributesOfOneElement treats "</" like a comment, CDATA section, declaration or doctype. PastSkipped jumps to the next ">", and no attributes are counted. Only what PastStartTag scans is measured. The XML reader, though, parses attributes on an end tag the same way it does on a start tag, so the scanner and the parser disagree. I could write a separate end-tag counter, but the attribute-counting loop already handles quoted values, "=" and ">" inside quotes, and unterminated input. So I'll drop the "</" entry from kSkipped and rename the function to PastTag so it counts any tag. I still need to check that starting the scan at at+1 copes with the "/" before the name, and with "< /r", where white space comes after "<".

In the scanner's own tests, the old case that expected zero for attributes on "</r x= y= z=>" becomes a case that expects 3. I'll add cases for white space after "<", for a quoted ">" inside an end tag, and for 20,000 attributes on an end tag. On the model side I'll add endTagWithAttributes beside elementWithAttributes, and add an end-tag case with the same refusal message. I'll also reduce both cases to 20,000 attributes so the input stays smaller.